The system block reaches other parts of the firmware through its own hook record, g_fwSysHooks, which is separate from the runtime's other links to the libraries above it. Tests and the simulator have to reset and install this record on their own. The system block should go through the same installed links as the rest of the runtime, so there is one place to wire it up and one reset for its state.

Right now the header declares FwSystemHooks, with keyCode, serialInit, paletteRefresh, applyIoSettings and busNodeKnown, and the global g_fwSysHooks. Every call site checks for null. Datum 522 reads the key code, 561 bit 4 asks busNodeKnown, and the baud/address paths call serialInit. Test fixtures clear g_fwSysHooks by hand in their destructors. Keeping a second hook record next to the runtime's link record means two install points. It also means any fixture that forgets the reset leaks state into later tests.

I'll remove the struct and the global from this header. The callers will use the runtime link functions instead: FW_LinkKeyCode, FW_LinkSerialInit, FW_LinkPaletteRefresh and FW_LinkBusNodeKnown. Those will fall back to a default when no hook is installed, so the null handling stays the same. There is no link for applyIoSettings. I'll drop that hook, because reapplying the settings only means reloading the shadows with loadShadows(true). The system data's RAM reset should register with the shared state reset. Fixtures should install links with FW_InstallLinks and restore them afterwards. A test should check that datum 522 passes through an installed key code.